Checking whether a piece of text has the exact time-code shape "dd:dd:dd,ddd" costs too much when a whole subtitle file is read. Every candidate line goes through this check, and today it walks the twelve characters one by one with a branch per position. The check should get cheaper on long files, while its answer stays exactly the same for every possible input: digits only where digits belong, the exact ':' and ',' where separators belong, and the wrong length still rejected. It must also give the same results on big-endian machines.

Today `IsTimeCodeShape` first compares the length with `kTimeCodeLength`. It then loops over each position. Positions 2 and 5 must be ':', position 8 must be ',', and every other position must pass `IsDigit`. That is correct, but reading a subtitle file runs this check on a great many lines, and the per-character branching is the cost I want to remove. The rest of the reading path is being made cheaper in the same way, so this check should keep up.

The text has a fixed length, so I can read all of it as two words: the first eight bytes as "hh:mm:ss" and the last four as ",mmm". I then judge every byte at once with masks. A byte is an ASCII digit when its high nibble is 3 and its low nibble plus 6 does not carry into the high nibble, which means the low nibble is at most 9. Each byte sum stays at or below 0x15, so no carry crosses into the next byte. A mask picks out the digit bytes. The bytes that are not digits must equal the colons exactly in bytes 2 and 5, and the lowest byte of the second word must be ','. I considered keeping the loop and only removing the branches, but a fixed twelve-byte shape suits word-wide checks well, and the arithmetic needs no SIMD headers.

Byte order matters. The masks assume byte 0 sits in the lowest bits, so on little-endian machines a `memcpy` into a zeroed `uint64_t` is enough. Elsewhere I assemble the word byte by byte. Copying only four bytes for the millisecond part leaves the upper bytes zero, and the masks never look at them. The length check must run first and short-circuit, so the twelve-byte read never goes past the end of a shorter view. I also need to confirm that `IsDigit` accepts only '0' to '9'. It probably does, and if so the new check gives the same answers as the old one.

A test should pin this down exhaustively. It takes a valid code, puts each of the 256 byte values into each of the twelve positions, and expects a true result only for a digit in a digit position or the exact original separator in a separator position. That covers bytes above 0x7F, nibble edge cases such as ':' through '?' and '/', and the separators swapped for one another.